The staff form's name, title and department boxes do not clean up what the user leaves in them reliably. A pasted tab or other white space between two words is not treated as a word break, so the surname is not capitalised as it should be. Running the cleanup a second time can also change the text again. The institution name box needs the same kind of tidying, but its line breaks must stay. All three kinds of entry should be normalised the same way every time. Stored text should never contain a straight apostrophe, and the result should be stable when normalised twice.

Today PersonelFormu::KutuOdağıBıraktı chains İlkHarfleriBüyüt and SoyadıBüyüt, then passes the result to a local TırnaklarıDüzelt. That function swaps "'" for "’" and calls QString::trimmed. SoyadıBüyüt only looks for the last plain space, so in "Ali\tVeli" it finds no space and capitalises nothing, and trimmed leaves the inner tab where it is. A leading tab is probably worse: it likely keeps the first word from being treated as a word start, and then trimmed drops it. A second pass would then capitalise that word, so the cleanup does not settle on a fixed result. Meanwhile BoşluklarıKırp, which trims only spaces, sits unexported in the text helpers.

I want the rules themselves to live next to the case helpers, not in the form. A single-line box first turns every isSpace character into a plain space. Then comes capitalisation, then the surname for names, then the apostrophe swap, and trimming of spaces last. The institution name cannot go through the same white-space conversion, because its line breaks matter. That is why trimming stays spaces-only instead of trimmed, and why I move BoşluklarıKırp into the header together with a public KesmeİşaretiniDüzelt. The institution name is trimmed, put into Turkish capitals, then given typographic apostrophes. The space-conversion helper stays private to the file. The form drops TırnaklarıDüzelt and calls AdıSoyadıDüzelt for the name and ÜnvanıDüzelt for title and department. The institution form, wherever it stores the name, probably needs to call KurumAdınıDüzelt, and that still needs a look.

Edge cases to consider: empty input, text made only of white space, surrogate pairs at word starts, and the dotted and dotless i under upper-casing. Trimming has to come after capitalisation so that a space left at the end cannot shift what a second pass sees. The fuzz target should pin down two properties for each of the three functions on arbitrary input. The result contains no "'", and normalising it again returns it unchanged.